When a device sends the header of a reply but its body then stalls, trickles in past the reply's time-out, or is held open waiting for a close that never comes, the command is reported as a reply that cannot be read. The user of the device info request then sees a "bad reply" cause, when the truth is that the device did not answer in time. Such replies should be reported as no answer, so the user is told "no answer from the device". Replies that arrive whole but are malformed, or that are cut off by the close, should still count as bad replies.

Today the sender treats every failure to get a whole body after the header the same way: the test over bodies that end at the close or come in chunks expects SendFailure::BadReply for every case that is not read whole. That lumps together two different things. A chunk size line that claims more or less than follows, a size line that is no number, or chunks cut off by the connection closing are replies that cannot be read. Chunks that stop while the connection stays open, a body waiting for a close that never comes, and chunks trickling in past the reply's time all end at the time-out. The device simply did not finish answering in time.

The reader already tells these apart internally. Its Got result has Closed and OutOfTime as separate outcomes. The trouble is that running out of time during the body probably collapses into the bad-reply failure, whereas running out of time before any reply already gives NoAnswer. I want the out-of-time case to keep its meaning all the way to the status, whether the header has arrived or not. I am widening the NoAnswer comment in the enum to "no reply whole within the time-outs" so the distinction is written down where the causes are defined.

Another approach would be to add a new failure for "header came, body timed out". But the user-facing meaning is the same as no answer, and the windows that explain a failure would only map it straight back to the same text. A new enum value would buy nothing. The edge I have to keep straight is the pair "chunks cut by the close" and "chunks that stop". Both truncate the reply at 150 bytes; only hold_open separates them. A close is a definite end to a reply that cannot be read, so it stays BadReply. Silence until the time-out is NoAnswer. The size-lie cases fail on parsing before any waiting, so they stay BadReply too.

For the table test, a boolean for "whole" no longer says enough. I am replacing it with the expected SendFailure and deriving whole from it being None. The loop can then check the failure for every case, not only the failing ones. Whole cases now also assert that failure is None, which the old test never checked. The clock speed choice stays keyed on whole: whole replies run at real speed, the others at 30 times so the time-outs pass quickly. I am also rewording the comment above the test so it says that a stopping reply is no answer in time rather than one that cannot be read.

The user-visible path deserves its own test, since that is where the wrong wording showed. I am faulting "/Getdeviceinfo.cgi" so its body comes in nine pieces with 200 ms pauses, with the program's clock at 30 times. Then I check three things. SendDeviceInfoRequest returns false. The status failure is NoAnswer. LoginCauseText of CommandFailureCause(status, LoginCause::BadReply) reads "no answer from the device". Passing BadReply as the second argument means the text cannot pass merely because of that argument. It still needs a look whether CommandFailureCause already maps NoAnswer to that cause; if not, it has to learn to.

Other callers that branch on BadReply versus NoAnswer, such as retry or login logic, probably need a look to see whether a mid-body time-out should now behave like a silent device there as well.